On some systems, a serial port event wait that completes at once leaves its event signalled. The next pending wait then ends early with nothing to dispatch, and the wait after it finds one still in progress. Events such as DSR changes and received characters can then be missed, or the event thread can stop. The port should keep dispatching every event in order and keep its event thread running.

In TCustomComPort::ThreadProc each cycle zeroes the overlapped structure, sets hEvent to the thread's event and clears mask_. It then calls WaitCommEvent and, if the call returns TRUE, dispatches at once. The event handle is reused across cycles and nothing resets it before the wait. On systems that signal the event of an immediately completed wait, the event stays signalled. The next pending wait then looks finished with no mask set, and the cycle after that runs into a wait that is still outstanding. I will reset the event just before each WaitCommEvent. That covers every cycle, not only the path after an immediate completion, and it avoids having to track state between cycles.

To test this, the spy platform has to reproduce the behaviour. It needs a switch that signals the event when WaitCommEvent completes at once and keeps it signalled on the next pending wait until ResetEvent clears it. The Lifecycle test sets DSR before the thread's first wait, so that wait completes immediately. It then sends a byte and drops DSR. It should pin down that the handlers see exactly DSR, RxChar, DSR and that HasEventThread is still true afterwards.